Mapped file views need a firm rule for when the fault guard runs out of room. Each view should be guarded, so that reading a file that shrinks underneath it gives zeros and reports the change instead of crashing. The guard's table of slots is bounded, though, and nothing pins down what happens when it is full. A view that cannot be guarded should be refused with MapFailed, not handed out without protection. Closing a view should free its slot for the next one, and that next view must start clean: unchanged, even if the view before it faulted.

A MappedFile keeps its open file and, on Windows, its mapping handle. Today these are separate platform fields behind an #ifdef: two void* handles on one side and an int descriptor on the other. I want to turn them into one pair of std::intptr_t values, file_ and mapping_, with -1 meaning none, so the open and close paths can share code. While reworking that, I want the view's guard to be explicit. The guard catches faults on mapped pages after the file is cut short, serves zeros and marks the view Changed. It keeps views in a table with a fixed number of slots.

The risk is at the edge of that table. If Open could still hand out a view when no slot is free, that view would be unguarded, and the first read past a truncated end would bring the process down. Refusing with OpenError::MapFailed is the only answer that keeps the rule "every view is guarded" true. Growing the table without limit would work against the point of having a fixed, preallocated table that a fault handler can use. Callers already treat MapFailed as a failed open, probably.

Slot reuse has its own trap. A slot that served a faulted view must not pass its faulted state to the next view, or a fresh, intact file would report Changed. Closing has to clear the slot fully.

The test needs care. I raise RLIMIT_NOFILE to its hard maximum so that the refusal comes from the guard and not from running out of descriptors, and I cap the loop at 4096 views. The first view maps a file of three pages plus 100 bytes. Views of a small file then fill the rest of the table until Open returns MapFailed, and the test requires at least 64 views, since nested references keep a few dozen files open at once. Next the test truncates the first file to zero. A read at offset 2 * page must give 0 and set Changed. After that view is closed and the file is rewritten with 'y', a new view must read 'y' and report not Changed. One more open must fail again, which shows that the reused slot was the only free one.